The runtime that owns the single-instance lock, runs the main frame and serves commands forwarded from other processes is named and placed as if it belonged only to the command-line tool. The GUI runtime is built on top of it, and the native host and CLI entry point create it directly, so the GUI depends on something filed under the CLI. I want this shared owner runtime, and the forwarding and I/O pieces it uses, to live in the shared application layer under a name that says what it is. Behaviour for users of the CLI, GUI and native host must stay the same.

Today `GuiRuntime` derives from `QObject` and `CliRuntime`. It calls the base explicitly in several places. `OnTaskEnded` forwards to the base and then calls `ServeSoon`. `ChooseImportFile` falls back to the base when `pendingImportFile` is set, and `RunCategoryNameDialog` does the same when `pendingCategoryName` is set. `OfferLinks` falls back when `window_` is null. Inside its deferred lambda it also calls the base with a `NullIo`, so that refused addresses are passed over quietly. The base `OfferLinks` itself is defined in the browser-commands source, not with the rest of the runtime. That is another sign the class is scattered across the CLI code although it serves every front end.

I am renaming the class to `OwnerRuntime` and moving its header and source into `app/`, next to `single_instance`. `forwarding` and the CLI I/O header move there too. I considered a type alias that keeps the old name working. I rejected it because it would keep the misleading name in every signature, such as `CliJob::Step` and `Result` and `CliEnv::rt`, and would leave the GUI including a `cli/` header. A plain rename keeps the inheritance and every override exactly as they are. Only the base initializer and the qualified base calls in this file change. The `OfferLinks` body leaves the browser-commands file, probably to join the runtime's own source; I still need to confirm where it lands and that its includes, such as the task dialog, come along with it.

Every `CliRuntime::` qualifier has to be replaced, including the one inside the `QTimer::singleShot` lambda, or the GUI will not build. I also need to check that moc still handles the `QObject` plus runtime base cleanly, and that no include of the old path is left anywhere in the project. For testing, nothing should change in behaviour. The existing forwarding and job tests should pass untouched. Worth covering: the GUI falls back to the base `OfferLinks` when there is no window, and the category and import fallbacks still route to the base when their pending values are set.